The demo's device simulator and the catalogue generator each carry their own copy of the code that puts a course name into the first 20 bytes of a course map. The two copies can drift from the device-side reader that decodes those bytes. Both should share a single writer that is guaranteed to round-trip through the reader.

Today DemoCourseMap handles the name itself. It checks whether every UTF-16 unit is at most 0xFF. If so, it copies up to 20 bytes from offset 0. Otherwise it writes up to 8 units little-endian from byte 4. CatalogueGenerator::CourseMap repeats the same logic over a std::string. DeviceCourseName already decodes this layout, so the encoder belongs next to it in the course-name module. I'll add a WriteCourseMapName there that takes a u16string_view and a pointer to the 20-byte head. It uses the existing kNarrowNameBytes and kWideNameUnits limits instead of the literals 20 and 8. Both callers then call it: the demo passes map.data(), and the generator casts its string buffer to uint8_t.

The new function zeroes its 20 bytes before writing, so it does not depend on the caller pre-filling the buffer. Both callers already zero-initialise anyway. In the wide case, bytes 0–3 stay zero, which is probably how the reader tells the two forms apart. The seeded fill still begins at byte 20, so the name never overlaps it.

A test should write a Latin-1 name, a long Latin-1 name cut at 20, and a non-Latin name longer than 8 units, then check that DeviceCourseName reads each one back. For the wide name, that means the "@" prefix plus the first 8 units.